Each command in the contact window ends by hand-rolling the same few steps: clearing fields, locking or unlocking them, toggling Incluir and Modificar, and moving focus. The order and set of steps drift from command to command. The window's states should be defined once, so every command enters them the same way.

Today every handler spells out its own ending. cmdNovo_Click disables cmdNovo, calls Ativar and Limpar, snapshots m_pendingTexts and focuses txtNome. cmdEditar_Click does nearly the same without Limpar and disables cmdEditar. The locking paths mix clearAndLock with separate setEnabled calls on cmdNovo and cmdEditar. cmdExcluir_Click and cmdImprimir_Click each call Desativar, with or without Limpar, and with focusOn either before or after it. clearAndLock fixes only one combination, so the callers in cmdSalvar_Click and cmdEditar_Click still patch the buttons around it. That is exactly where the drift comes from.

I'll replace clearAndLock with three entry points. enterAdding and enterModifying cover the two open states. enterLocked takes a Kept/Cleared choice, a ButtonsKept/BothOn/ModifyOff choice and an optional focus widget. The comment says the focus goes first, which keeps the focusOn-before-Desativar order clearAndLock used, presumably because focus cannot land on a control once it is locked. Two of the printing paths pass no focus, so none is sent. A test should check, for each command, which fields are cleared, which buttons end up enabled, and where focus lands afterwards.